The tool always reads a file with the library's built-in defaults, so nobody can say how an input is laid out: which delimiter, what quoting, which line ends, what encoding, whether the input is JSON rows, or whether it is nested. Every command should accept --delimiter, --quotes, --line-ends, --encoding, --input-format and --nested, and list them in its help. Without those flags, *.tsv and *.tab files should split on tabs. Separately, JSON output is invalid when a header name is not UTF-8, because the member name comes out as a byte array. Such columns should be keyed by their index.

Today `read_directory(path)` opens its probe with `quelta_open(path, nullptr)` and `open_scanner` calls `quelta_open` with only the scan options. Nothing carries a description of the file's format to the library. The validator likewise opens with just the file and schema. A tab-separated file or one with unusual quoting is therefore parsed as if it were comma-separated RFC 4180. The only user-side recourse is to convert the file first.

I want one place that turns the reading flags and the path into a `ReadOptions`. That value should go to every library entry point that reads the file: `quelta_open_with` for both the directory probe and the scanner, and `quelta_validator_open_with` for validation. The header names and the scanned rows then come from the same interpretation. The alternative, each command parsing the flags on its own, would duplicate work and invite the probe and the scan to disagree.

The helpers I need are `read_options` for a path and a variant for text held in memory (standard input), which also reports whether JSON rows were asked for. A `with_read_options` helper appends the flag definitions to a command's options, and `read_options_help` supplies their usage text. Because help has to be composed from a command's own lines plus that shared text, `Command::usage` becomes a `std::string` rather than a `const char*`. `read_first_line` probably has no remaining use once format choice lives in `ReadOptions`; I'll check its callers before dropping it.

The JSON bug comes from the keys being built with `append_json_string`. That function emits a byte array for non-UTF-8 text, and a byte array is not a legal member name. Both `write_json_rows` and `JsonWriter` build keys this way on their own. I'll add `json_key` to produce the quoted key, falling back to "#INDEX" for non-UTF-8 names. `build_scan_plan` will compute the keys once into `json_keys` alongside `output_names`. With `--select`, the index is the column's index in the file, not its output position, so the key still names the source column. `make_row_writer` will take the whole plan so the JSON writer can reach those keys. Fields beyond the known names keep their "#i" form.

Tests should cover these cases:
- A .tsv file without flags splits on tabs.
- An explicit `--delimiter` overrides that default.
- `columns`, `rows`, `count` and `validate` all honour the same flags.
- Standard input respects the flags.
- `--help` of each command lists the reading flags.
- A header with invalid UTF-8 yields "#N" keys in both JSON paths, including under `--select`, and the output parses as JSON.